The keymap page and the practice hints describe a key only by what tapping it types, so a home-row hold-tap reads as "D（位置15）" even when the user is meant to hold it for Shift. Nothing says which hand's Shift or Ctrl a key gives, though on a split board that matters. Key legends also never show what Shift produces: on a JIS host a key may give ";" plainly and ":" shifted, and the user cannot see that. Held keys should be named by what holding them does, with 左 or 右, and should still show their tap and position. Legends should show the shifted character wherever it is not just the capital letter.

Today `BindingView` carries a tap label and a hold label, and `KeyName` shows whichever of them is not empty, preferring the tap label, through text 2719, "%2（位置%1）". For a mod-tap that yields the tap letter. Nothing records which hand a modifier belongs to, because `key(0)` only produces a label such as "Shift". To describe a held key properly I need the hand as a separate piece of data beside each label.

I'll add a small helper that parses the raw parameter with `ParseKeycode`. It returns 左 or 右 only for a plain keyboard-page keycode that carries no modifier bits and has an id in 0xE0–0xE7. Ids below 0xE4 are the left modifiers and the rest are the right ones. Anything else gets an empty string, so Shift-with-something combos and ordinary keys carry no hand. I'll fill `tap_hand` on the branch where the key is the tap label, and `hold_hand` on the mod-tap branch where `p[0]` is a key. The layer-tap branch gets none, since its hold is a layer. User-defined hold-taps are assembled from nested `Describe` calls. They need to copy the hand from the same place they already take the hold label: the nested view's tap hand, or its hold hand when its tap label is empty. Otherwise a custom hold-tap would lose its hand. The header needs the two new fields, and probably both default to empty.

For the held name I'll add a function that falls back to `KeyName` unless the binding has both a hold label and a tap label. That keeps plain keys like Q unchanged. When both are present it fills a new text, 2743, with the position, the hand plus the hold label, and the tap label. The text table needs that entry, and the test's lookup gives "%2（%3, 位置%1）".

The shifted legend comes from `OutputAt` with shift off and on for the given host. I only return a string when the shifted output is exactly one character and differs from the plain output. It must also be above space, which drops control and whitespace output, and it must not be the uppercase form of a plain a–z letter. That leaves mod-morphs and JIS symbol keys such as the yen key showing their shifted character. Hold-tap letters, Esc, and thumb keys show nothing extra, either because their shifted output matches the rule for capitals or because it is missing or not a single visible character. The keymap view will consume this, along with a "Shift pressed" text, which still needs wiring on that side.

Tests on the recommended keymap should check a few held names: 左Shift on D at position 15, 右Ctrl on J at 19, and 左Shift on the かな thumb at 39. They should also confirm that Q at 1 keeps the plain form. A table of positions should check that letters, Esc and the hold-tap letters give empty legends, while 31, 32, 23 and 22 give ";", ":", "|" and "=" on a JIS host.